Every window design stores control positions as four loose integers: left, top, width and height. The tip window's control table, its heading label, the shared label designs and the main window's control specs each repeat these fields and then pass all four to the twips-to-pixels conversion by hand. That duplication invites swapped arguments and makes each table row hard to read. The placement rows should carry one grouped twips rectangle that converts in a single step. The positions must stay exactly as they are.

Right now the tip window keeps its layout in a ControlDesign table whose rows hold an object name, four separate twips integers and a tab index. The constructor loops over kControls and calls design::twipsToPixels(design.left, design.top, design.width, design.height) for each control. The heading label kHeading is a LabelDesign written the same flat way. LabelDesign, createLabel, the shell's ControlSpec, Form1::buildControls and the Form1 sizes test all repeat that same four-field pattern. Four adjacent ints of the same type are easy to transpose, and nothing in the type system catches it.

I plan to give the twips header a small aggregate, TwipsRect, with left, top, width and height, plus a twipsToPixels overload that takes one. Each design struct then holds a single `place` member. A named aggregate is better than making each struct hold a QRect because the tables keep their twips values. That keeps them constexpr and comparable to the design numbers, while the conversion still happens at one point. I keep the field order left, top, width, height so brace initialisers translate mechanically, and the four-int overload stays available for other callers.

Every initialiser of ControlDesign, LabelDesign and ControlSpec has to gain inner braces. That includes Form2's labels, which now go through buildPictureWindow. Aggregate brace elision might let some old flat initialisers still compile, but I'll brace them all explicitly for clarity. The std::sort by tab and the to_array copy are unaffected. The existing Form1 geometry test should keep passing with row.place. A tip-window check that each control's geometry equals the converted design rectangle would pin the unchanged layout.